When extracting a converted argument fails, the code adds the "while processing '<name>'" note to the pending error while still inside the catch handler. Adding that note can run Python code, and on a thread that a finalizing interpreter ends this can abort the process. The note should still be added, but only once the handler has been left.

Today, when `extract(slots_[i])` throws `PyErrorPending`, Call calls `argument_extraction_error` inside the catch block and then rethrows. That function fetches and normalizes the pending exception and attaches a note. Both steps can run Python code. Elsewhere the rule is becoming that a catch handler makes no interpreter call (see ParkWhenEnded). The reason is that on CPython before 3.14 a thread ended while it waits for the interpreter is unwound by pthread_exit. That forced unwinding must not be swallowed, and it must not run into Python work from within a handler. `argument_extraction_error` is also losing its `noexcept`, so it may now throw, which matters while an exception is being handled.

The fix keeps the error in a `std::exception_ptr` inside the handler. After the handler is left, I add the note and then `std::rethrow_exception`, so the same `PyErrorPending` still reaches the caller. This follows how `required_type_object` is being changed. I need `<exception>`. If adding the note throws, that exception replaces the rethrow, which is acceptable. A test should check that a failing conversion still raises the original error type carrying the parameter's note.